Brace placement and line wrapping in our C++ sources don't follow one convention. Function bodies open their brace on the signature line, and short free functions are squeezed onto a single line. That breaks the layout we want: a function definition's opening brace on its own line, with short functions inside class bodies still allowed on one line. Wrapping near the line limit is also uneven. The colour-resolution code, its tests, the frame painter tests and the GPU overlay widget should all read the same way. Behaviour must stay exactly as it is, so this is layout only.

The colour code puts the opening brace of every function definition on the signature line. That covers colorToQColor, qColorToColor, blendColors, relativeLuminance, contrastRatio, selectedTextColor and every ColorResolver member. One short helper is written entirely on one line: colorToQColor, as are several helpers in the test files. ColorResolver's constructor spreads its three initialisers over three lines and closes with an empty body on the same line. The logic itself is fine. The problem is only that the layout doesn't match the convention we want to hold across the project.

The target style puts the opening brace of a function definition on its own line. Free functions are never collapsed onto one line, but a short function defined inside a class body may be. That is why Screen's constructor in the frame painter tests becomes a single line while paletteEntry, expectedPalette and usePalette are expanded. Other braces stay where they are. Namespaces, class definitions such as the QObject test classes, switch statements, if blocks and lambdas such as the default lookup_ in the ColorResolver constructor all keep the brace on the same line. Applying the rule to those too would churn far more than is needed.

I'd rather run the formatter across the affected files than edit them by hand. The rule touches dozens of definitions in several files, and hand edits would drift. Doing it through the tool probably means the formatter configuration itself has to encode the function-brace rule, the inline-only single-line rule and the column limit. Otherwise the next format run would undo the work. A side effect I accept is that wrapping gets recomputed. The ColorResolver initialiser list is repacked so lookup_ and nativeFg_ share the first line and nativeBg_ wraps, with the empty body on its own line. In inverseOfDefaults, the long attributesForCell call now breaks after the equals sign instead of mid-argument.

The edge cases are the places the rule must not reach. Trailing return expressions, the luminance lambda and switch cases must come out token-for-token identical. Constructors with member-initialiser lists need care too. GpuOverlayWidget's constructor keeps its initialisers on the signature line and only moves the brace down. The two-line resolveColor and selectedTextColor signatures keep their continuation alignment, with the brace placed under them.

The same treatment has to reach the other files in the set. In the colour and attribute tests, the slots and helpers get their braces moved and the one-line helpers expanded. The frame painter tests get the same, apart from Screen's inline constructor, which collapses to one line. The GPU overlay widget gets the same brace moves on its constructor, destructor and helper methods. There are probably more sources in the project needing the same pass. I should reformat them together so the tree doesn't sit half-converted, and check that no hand-written comments were shifted, such as the one explaining why the destructor releases the context.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite keeps passing. conversionsAreExact, paletteIndices, paletteCacheFollowsResets, trueColourCacheIsBounded, the reverse-video and inverse checks, and the frame painter background tests already pin down the behaviour these functions have. A clean build plus a green run of those is the evidence I want. A second format pass reporting no changes would confirm the layout is stable.